The component's tests repeat themselves: several suites carry their own copies of helpers, and some tests check things that belong elsewhere. The object test about methods that only record and queue also checks the cache-directory setter and Reserved. Each behaviour should be checked once, in the test that owns it.

MethodsThatOnlyRecordAndQueue currently confirms that OnNotify returns S_OK for a few argument triples and leaves the queue empty. It also calls Reserved(42), sets m_strCacheDir through SetCacheDir with a path, and clears it by passing nullptr. The SetCacheDir checks are about storing state, not about recording or queuing, so they blur what the test claims to cover. I'm taking Reserved and both SetCacheDir checks out of this test. The empty-queue assertion stays, so the test still shows that OnNotify queues nothing.

Before I drop them I need to confirm that those checks are probably covered by another test, or add one, so SetCacheDir's nullptr case doesn't lose coverage. The same cleanup also applies to the list and uninstall suites, which move to the shared kxtest RecordingMgr, and to the Registrar tests, three of which merge into one. The later PowerSweep part of this test stays unchanged.